The cubic trend fit needs a rank count for its pivoted QR factor that applies no tolerance. It should count every diagonal entry that is not exactly zero, NaN included. None of the existing rank rules does this, and each one drops small diagonals, so the rank and the fit come out wrong.

Right now numerical_rank scales |F(0,0)| by a factor chosen per rule: size_scaled, capped_size_scaled or fixed_three_columns. It then walks the diagonal from the top and stops at the first entry whose magnitude is at or below that tolerance. The test is written as !(tol >= |F(k,k)|), so a NaN diagonal still counts toward the rank. The cubic trend fit needs something different. Every diagonal that is not exactly zero should count, and the count must not stop at the first zero. Setting the factor to zero would not give this, because the walk still stops at the first zero and never reaches later nonzero entries. So I am adding a separate nonzero_diagonal rule that loops over all mn diagonals and tests F(k,k) != 0.0. NaN passes that test too.

I handle the new rule before any tolerance is computed and return early. The switch still gets an empty case for it so that it covers every enumerator. The rank counter moves up so both paths can use it. When mn is 0 the function returns 0 as before. The enum and its comment in the header get updated, and the cubic fit caller probably still needs to switch to the new rule. Tests should cover these: a zero in the middle of the diagonal with nonzero entries after it, NaN entries counted, tiny but nonzero entries counted, and the three existing rules unchanged.